The HSV page of the effects preview dialog only offers Hue, Saturation and Value sliders. Nothing on the page shows which colour the image is built around, or what the current settings will turn that colour into. Users have to render a preview to judge a hue shift. The page should show the image's mean colour next to that same colour after the current HSV values. The second colour should update as the controls move, so the effect can be read at a glance.

Today the HSV tab is a grid with three slider rows. The row below them gets the stretch, and no colour feedback appears anywhere. The dialog already carries the source's mean colour in its start values (meanR, meanG, meanB), so I don't need to scan the image again. I'll add a row of two labelled swatches under the sliders. Each swatch shows its colour as its background, with the hex name as text and ink picked by lightness so the name stays readable. Adding that row means the stretch moves down one row. For the new colour I won't write HSV maths in the dialog. I'll put the mean into a 1×1 ie24RGB bitmap and run the same page application the real preview uses on it. That way the swatch can't drift from what the image actually gets. The pixel is stored B, G, R, so I have to keep the byte order straight when building the colour.

Both swatches need refreshing wherever the values or the source change: in setSource, on reset, on copy-result, and in controlChange. I'll skip the refresh while values are still being written. The test should fill a 40×30 image with a single colour, so its mean is exact. Then it checks that the base swatch reads "#c04020". After setting hue to 120, the base must stay the same, and the new swatch must equal HSVvar applied to that pixel. As a sanity check, a 120° turn of this reddish colour should leave green above red.